The results command can print a per-station, per-day summary and export records, but the line has nothing it can hand to people who don't use a terminal. We want `oculant-cli results report --html FILE` to write one self-contained HTML page covering a period's records. It should take `--station`, `--since`, `--until` and the usual database options. The page needs totals and the most recent failures. Options that make no sense for a line-wide report, such as a serial, an outcome or a limit, should be refused with a clear message and not quietly ignored.

Today `runResults` hands `sync`, `import` and `migrate` to the transfer code. It rejects any other non-empty subcommand besides `summary` and `export`. After that it parses a `RecordFilter` through `takeFilter` and either prints a summary or exports records. There is no way to produce a shareable view of a period. The summary is text, JSON or CSV per station and day, and it lists no failures. So I'm adding a `report` subcommand that dispatches early, before the summary/export path, with its own handler.

The handler follows the existing argument flow. It takes `--html`, then the filter, then the database options (labelled "results report" for messages), and rejects leftover arguments. The filter parser accepts serial, outcome and limit. I reuse it rather than writing a narrower parser, and then reject those three explicitly. That keeps the syntax of the shared filters identical to `summary`, and a user who adds `--serial` gets told why instead of getting a silently different report. A missing or empty `--html` is a usage error too.

The data comes from a new `ResultStore::report(filter, lastFailures, error)` returning a `LineReport`. I open the store with `openForReading`, matching how reads work elsewhere. The cap on failures is a constant of 25 in this file: a page listing thousands of failures is useless. The store side also needs work. `whereClause` moves out of the reader into a shared FilterSql header so the report query can build the same WHERE. A migration adds a partial index on failed measurements, since failures are rare among many measurements. The test fixture generator changes to produce realistic failing boards and weak beams, so reports have something to show.

I set the report's line label in the command. For SQLite it is the file target; otherwise it is `shownUrl` of the URL text, which probably strips credentials the way other messages do. The HTML is written with `writeFileAtomically` from base/FileIo.h, so a reader never sees a half-written page. On success the command prints the record count and frame count, which are the distinct serials. Store open failures, query failures and write failures each go to stderr and return `kExitFailed`.

Tests should pin down four things. `report` without `--html` is a usage error. Each of `--serial`, `--outcome` and `--limit` is refused. An unknown trailing argument is refused. A report over generated records writes a file and prints the expected counts. The store-level report also wants tests: totals match a count made directly from the fixture, at most 25 failures are kept, newest first, and the station and date filters apply.